The "N PLAYERS" status line is updated by copy-pasted code in several places. Some copies index the label by raw number and others by the named label constant. Two files even define their own identical private helper for it. I want one shared way to refresh that line, so its wording and target label can't drift between call sites.

Right now land and cardMove in this file each assign to label(g, lbl::playerCount).text, built from std::to_string(playersInOrder(g)) plus " PLAYERS". endOfMove does the same thing elsewhere. The card-drawing code and the jump code each define an anonymous-namespace showPlayers that writes g.display.Label[2] directly, and awardChances inlines that raw-index form too. The logic is tiny but repeated, and the hard-coded index 2 only stays correct while it matches lbl::playerCount. I'm assuming it matches today, but that still needs a check.

I'll put one inline helper next to label() in the labels header, going through lbl::playerCount. That header then needs queries.h and <string>. Files that gain the call include the labels header, and both private showPlayers copies go away. A file-local helper in each file would keep the duplication, so the shared header is the better home. Behaviour should be unchanged: the same label and the same text at the same points. A test can check that after a landing or card move the playerCount label reads the current playersInOrder count followed by " PLAYERS".